The scenario documentation does not say what numeric arguments a command accepts. A huge value, NaN or infinity in a row, point, size or zoom, or an oversized resize-panel, has undefined behaviour. Users need the accepted ranges spelled out, and out-of-range values should be handled predictably rather than misbehaving silently.

The usage text describes the scenario format: one command a line, "#" for comments, double quotes to keep blanks together, and relative paths taken from the scenario's folder. It never says which numbers a command takes. resize-panel is described only as resizing a panel the way the user does, with no bounds on width or height. The parser probably converts arguments with plain casts. That would let NaN, infinities or values beyond an int slip through and produce garbage rows, points or sizes, or send the host a window size it cannot handle.

I am documenting the contract in the help text. Numbers lie within the range of an int, and NaN and infinities count as none of them. resize-panel sizes run from the panel's minimum up to 32767 pixels a side. The argument parsing still needs a look so it enforces these limits, probably by rejecting a value with an error rather than clamping it silently. Tests should feed NaN, inf, INT_MAX+1, a width of 32768, and a size below the minimum, and check that each is refused or bounded as documented.